The time-of-day formatter test lists every combination of style, locale and time zone as its own row: eight rows, each repeating a locale and zone. The short and medium results for the same locale and zone sit far apart, so comparing them is awkward, and adding a locale or zone means adding two rows. I want the test to read one row per locale and zone, with both styles' expected text side by side. It should check exactly the same expectations as today, and a failure should still say which locale and zone failed.

Today the test in PopoverFormattersTest builds a Case with a TimeOfDayStyle, a QLocale, a QTimeZone and one expected string. It loops over eight cases, calling timeOfDay on the fixed instant 2026-12-07T09:41:27.400Z. The short and medium cases for English and German in UTC and New York are spread across separate rows. The failure message is streamed onto the single EXPECT_EQ.

I want to drop the style field from Case and give it two expected strings, shortTime and mediumTime. Each row then covers one locale and zone, and the loop calls timeOfDay twice, once with shortStyle and once with mediumStyle. The expected values stay exactly as they are, including the narrow no-break space (U+202F) before AM in English and the leading zero in German. So "9:41 AM"/"9:41:27 AM" becomes one pair and "04:41"/"04:41:27" another.

Because each iteration now has two assertions, streaming the locale and zone onto each one would duplicate the message. I'll use SCOPED_TRACE built from the locale name and zone id, so both checks report which case failed. I could instead parameterise over style with a nested loop, but that would bring the style back into the data and keep the lookup awkward. Two named fields say more. Other tests in the suite are being tidied the same way, folding repeated steps and comparing whole lists. This keeps with that and changes no behaviour.